A join of shapes can still take away a path whose id the drawing uses in a way the reference check does not recognise. Examples are an id inside an id list attribute, a "#b" in a sheet or script, or an escaped "url(#\62)". Whatever relies on that id is then left pointing at nothing. Any shape whose id appears as a word anywhere in the drawing's attributes, sheets or scripts should be kept out of a join. The existing sheet tests must keep checking that a join preserves the look of elements whose rules changed. They should not be quietly turned into tests of shapes that are kept.

Today `referenced()` keeps a shape out of a join only when another element names it in a form the code recognises. That covers an element that draws it again (a <use>, <textPath>, <mpath>, <tref>, <feImage>), an <a> that links to it, an animation, a begin time such as "b.click", and a url(#...) in an attribute, a style or a sheet. Drawings name ids in many other places. There are id lists in attributes, selectors like "#b" in a sheet, scripts doing their own lookups, and escaped urls whose id only appears once the escape is read. If the join takes such a path, whatever held the id is left with nothing to find.

I want to be deliberately coarse here. Alongside the precise references, I'll gather every word in the drawing's attributes, sheets and scripts that might be an id into `words_`, and note in `wordReasons_` what held it first. Any shape whose id is among those words is then kept, whatever names it. I could instead parse each selector and script precisely to decide what really targets the shape. But sheets are often broken, scripts are not something I can evaluate, and keeping a shape we could have joined costs very little. For sheets, a new `CssSyntax::namings` reads the tokens and takes hash tokens and url values. It takes strings only after url( or inside brackets that compare id or xml:id. Inside such brackets it also takes bare idents other than the attribute name, so "[id=b]", "[id^='b']" and "[*|id=b]" all count.

A related point is how selector names get written back. `appendSelectorName` escapes only characters that are not name characters. A digit at the start of a name, or right after a leading "-", is only part of a name when escaped. So I'll escape it too, so that "\34" is read as a name and not as the number 4, including inside :nth-child(). Otherwise an id or class beginning with a digit could be rewritten into something that means something else.

This has a knock-on effect on the `SvgSheets` tests. Several cases in AJoinKeepsTheLookOfElementsWhoseRulesChanged use selector lists like "#p0, path:bogus". Their point is that the whole list is dropped, so the join must keep p0 black. Once "#p0" counts as a word naming p0, p0 would never enter the join. The expected strokes would still hold, but for the wrong reason, and the case would stop testing what it describes. I'll make the good member a type selector ("path", "line") in the bad member, bad an+b, open bracket, open :not( and two-lines cases, and in "an open bracket in a list". The comment will say why "#p0" is avoided. For "a broken sheet before another", the second sheet will use ".k". I'll give path c that class by replacing the 12 characters of "<path id='c'" in the shared five-path string, which also leaves that string unchanged for the other cases.

APaintSetThroughTheSuiteWinsOverTheRulesThatPaintedTheElement also selects b by id, with "#b{stroke:#00ff00 !important}". With b's id now a word in the sheet, b would probably be treated differently from the other shapes there. Since that test is about the paint winning over the sheet, not about naming, I'll move the !important rule to a class ".i" and put that class on b.

The tests should show that a dropped selector list still does not repaint an element that goes through a join. They should also show that a broken sheet does not affect the next <style>, with no id selector involved anywhere in those cases. It is also worth adding cases, probably elsewhere, that a shape whose id appears only as "#b" in a sheet, in an id list, or escaped inside url(), stays out of a join.